When a restore's read-back matches the backup, the success notice opens as its own window-modal box. An error from the poll that arrives meanwhile opens a second box over it. Both should go through the single box, one after the other, keeping the "Przywróć" title and information look.

Today ShowRestoreResult sends a differing read-back to ShowError, which uses the one reused errorBox_ and queues an error that arrives while that box is visible unless it repeats the text on screen or one already queued. A matching read-back instead builds a fresh QMessageBox ("RestoreDoneBox") and opens it. ShowError knows nothing about that box, so a poll error that arrives while the notice is up opens over it. Under X11 every new top-level window also keeps its memory. I could teach ShowError to look for RestoreDoneBox too. It is simpler to route the notice through the same box. I would generalise ShowError into ShowBox(text, noticeTitle), which sets the icon and the window title per box. The queue then has to keep the title with the text, so pendingErrors_ becomes a list of text and title pairs. Settle and ShowNextError then read the new queue. The dedupe against the shown text and the queued texts stays.

The restore file then calls ShowBox with "Przywróć" for a match and no longer includes QMessageBox. A test should start a restore and fire a ShowError from inside the notice. It should check that only one box is ever visible, that the notice comes first with its title, and that the error follows titled "Error".